Two test suites each define their own private helper for building a simulated unit of a given generation and product id, and the two helpers have drifted apart. The settings-page one honours the product id only for fx2 units. For every other generation it quietly ignores it, so rows meant to exercise a particular streaming model get the default model instead. Tests should build units the same way everywhere, and a requested product id should actually take effect wherever the generation supports more than one.

In the settings-page test, the local `makeUnit` sends "fx2" to `makeCurrentFx2Unit` with the product id. Every other generation goes to `makeSimUnit(generation)`, which drops the id. The visible-device test has its own `makeUnit`. That one handles fx2 the same way, returns `makeMailboxUnit()` for "mailbox", and otherwise sets `productId` on `Sim::StreamingRecorder::defaultOptions()` before calling `makeStreamingUnit`. So only the second helper really builds a streaming unit with the requested id. `modelOffersItsCodecs` is table-driven by product id, and for streaming rows it probably tests the default model rather than the one named in the row.

I'd rather not patch one copy to match the other. I'll move the fuller logic into the shared sim header as an overload `makeSimUnit(generation, productId)` and delete both local helpers. The mailbox generation has a single product id, so that branch ignores the argument, and the header comment should say so. `modelOffersItsCodecs` and the visible-device test switch to the new overload.

The other three settings tests pass the literal 0xC34D. I plan to call the plain `makeSimUnit(generation)` there, since they only need "a unit of this generation". Before I do, I need to check what that one-argument version builds for fx2, because those tests used to get `makeCurrentFx2Unit(0xC34D)` and their expectations may depend on it. After the move, the streaming rows of `modelOffersItsCodecs` should really vary by model, so their expected codec lists and timecode flags have to match the models they name, and any mismatch will now show up.